The parameter editor's target control builds its "Target", "Min" and "Max" captions and its three value readouts as full child widgets: labels and read-only line edits. Each of these has to be configured by hand so it can't take focus, shows no context menu and still passes hover to the slider so the wheel works. The base control is dropping that approach: captions are to be drawn by the control itself, and readouts are to be simple display-only boxes. The target control has to follow, with captions and values still showing where they do now.

Today `CreateChildren` here calls `MakeCaption` three times and ignores the `QLabel` each call returns. `minBox`, `maxBox` and `targetBox` are `QLineEdit`s made through `MakeValueBox`. `GetValueBox` hands them out as `QLineEdit*`, and `OnVerticalSlider` picks the min or max box into a `QLineEdit*` local before calling `SetBoxText` with `TargetText(index)` on a `kThumbTrack`. The base `VF1control` is changing under this file. `MakeCaption` turns into `AddCaption`, which only records the text and rect so that painting can draw it centred and wrapped in the name font. `MakeValueBox` and `SetBoxText` now work on a dedicated value-box class instead of a line edit. So this file has to switch its caption calls to `AddCaption` with the same `Span` rects. It also has to include the new box header, retype the `GetValueBox` return and the local in `OnVerticalSlider`, and update the matching header.

I keep the slider and caption geometry exactly as it is, so the layout doesn't move. Nothing here kept the caption labels, so losing the return value costs nothing. The public `GetValueBox` return type changes, so its callers (tests, accessibility code) still need checking for any use of `QLineEdit`-only API such as `cursorPosition`. A test should check two things. First, the three captions are painted at their spans. Second, dragging the min or max slider updates the right box's text while tracking.